Corvid has no fixed set of places to look for plug-in libraries. Plug-ins should be found beside the program, in the installed library directory under the prefix, and in the user's own data directory, in that order, and never in the current directory.

The path helpers already work out the program directory and, from it, the installed data directory under <prefix>/share/corvid. Plug-ins need the same kind of answer: an ordered list of directories, so the loader does not build paths itself or fall back on the working directory. I'm following the pattern of InstalledDataDirectory. The list is the program directory plus "plugins/", then <prefix>/lib/corvid/plugins, found by going up from the program directory to the prefix, then the user's directory. The user's directory follows XDG. $XDG_DATA_HOME is used only when it is set and absolute, meaning its first character is '/'. Otherwise it is ~/.local/share.

There are edge cases. If HOME is unset, the last entry becomes the relative ".local/share/corvid/plugins/". That slips in a path based on the current directory, which the header promises not to do, so it probably needs a guard or should be dropped. Every entry ends with a slash. The declaration goes in the header, which needs <vector> added. A test should fix the order and check the XDG_DATA_HOME fallback when the variable is relative or empty.